Two plug-in tests, hostile parameter values and automation from a second thread, guard against a hung plug-in with a POSIX alarm, so the suite depends on unistd.h and cannot build where that header is missing. The alarm is also only disarmed if the test reaches its last line, so a test that leaves early keeps the timer armed and can kill later, unrelated tests. The watchdog should be portable and always end with its test.

Right now each test calls alarm(120) at the start and alarm(0) at the end, relying on SIGALRM to end the whole program if the plug-in never returns. That has two weaknesses. First, unistd.h and alarm are POSIX only, so this file probably blocks a non-POSIX build of the tests. Second, disarming sits on the last line. If anything leaves the test body early, such as an assertion that returns or an exception, alarm(0) never runs. A live 120-second alarm would then fire in whatever test happens to be running, and the report would blame the wrong place.

I'll replace the pair with a scoped deadline object from the shared test support header and hold it as a const local for the test's lifetime. Its destructor disarms it on every exit path, so the trailing alarm(0) calls go away and the include of unistd.h is dropped. The comments keep their meaning: past the deadline the whole program ends, because a hung call can never reach an assertion. The PitShift test gets the same treatment, with a block scope so the deadline covers only the loop. There the type is written as Zelo::Testing::CDeadline, while here I use the bare name, so I need to check that the name resolves in this file. A check for the helper should show that leaving scope early disarms it, and that an overrun still terminates the run.